The test desktop no longer keeps up with what the file operations can ask of the PC. Tests cannot simulate the user pressing Esc partway through a file transfer, cannot replace an existing PC file after the user has agreed to it, and cannot ask whether a path is a folder or a file, or how big a file is. Tests need all three to cover cancelled transfers, overwriting saves and dropped folders.

FakeDesktop already plays both the dialogs and the PC files, and tracks every handle so a test can check that each file was closed exactly once. The desktop bundle now needs a transfer-cancel object alongside dialogs, files, controls and progress. PcFiles also now declares createReplacing and lookUp as pure virtuals, so the fake stops compiling until it overrides them. I make the fake also implement TransferCancel rather than adding a separate fake class. That way one object can stand in for all three roles, as it already does for dialogs and files, and a test wires it in the same way. The hook is a std::function named stopWhen, in the same style as whileAsking and whileDialog. If it is empty, cancelRequested returns false, so existing tests keep running transfers to the end. A test can count calls and return true after some number of pieces to stop partway.

The implementations go in the source file. createReplacing refuses a file that is locked or still open. Otherwise it gives the old file's bytes back to the tracked disk space, erases it and creates the file anew. lookUp checks the folders first, then the files, and reports a file's size. Tests should pin down several things. A transfer stops when stopWhen turns true, and its file is still closed exactly once. Replacing a locked or open file fails. lookUp tells a folder from a file and returns false for nothing.